When a keyboard with several HID collections is listed, each one's arrival notice goes out as soon as that collection is opened. A plug round triggered by the first notice therefore sees only part of the keyboard, and later rounds see more. So the keyboard's state after plugging depends on timing, and it can differ from the case where all collections come in one message. Every arrival from a listing should be announced only after all of that listing's collections are open.

RescanLocked walks the present collections in order. For one already open, it reopens it if broken and, when reportPresent is set, posts kHidStatusArrived right away. For a new one, it opens the handle, creates the Collection, stores it in m_collections, and posts the notice at once. A listener that starts a plug round on the first notice can run while the rest of the keyboard's collections are not yet in m_collections. Which round finds the commands collection then depends on ordering. The round count, and probably the slot the rounds leave selected, varies from run to run.

I'll gather the collections to announce during the loop and post all the notices after it, in the same order as now. I keep raw pointers. That looks fine because the Collections are owned by m_collections, nothing is erased after the closing pass earlier in the function, and we hold the lock throughout. Both the reportPresent re-announce and fresh arrivals go through the deferred list, so the two paths behave alike. New collections whose open fails never enter the list, as before. Removal notices are unchanged. The function comment should say why arrivals are held back.

A test that compares a full upload with the one after a cut relied on the slot the plug rounds happened to leave. Now fewer or more rounds may see the commands collection, so that test should put the keyboard on slot 0 explicitly before its first upload. Then both uploads start from the same selection. A test could also check that the first arrival handler sees every collection of the keyboard.